The code that measures how many bytes an open descriptor holds exists twice. The decode limits have one copy for the image file, and the wire code has a private one for the shared memory. I want a single shared helper that both the decoder side and the host side call, so the two cannot drift apart.

Today `kitDecodeFileBytes` in the limits code fstats a descriptor and returns its size, or 0 when fstat fails or the size is not positive. The wire code has a private `memorySize` with the same body, which it uses to bound the pixel and alpha offsets and the request size. The serve loop calls `kitDecodeFileBytes` both for the image file and for the shared memory descriptor. That second call shows the name is already wrong: the function measures any descriptor, not just the decoded file. Keeping it in the limits header makes the wire code reach into limits, or else keep its own duplicate.

I'll move a single `kitDescriptorBytes` next to the request declarations, put its body beside the wire code, and drop both old copies along with the now-unused sys/stat include in the limits file. Every caller switches to it: the serve path here, `kitRunDecodeHelper`, `adoptPixels`, `readAlpha` and `kitReadDecodeRequest`. Behaviour must stay identical, including 0 for an unknown size, because `kitReadDecodeRequest` rejects 0. A test should check a regular file and an shm descriptor report their sizes, and that a bad fd yields 0.